The independent timetable checker does not notice when a combined group is broken. The allotments tied together as a combined subject, combined class or combined teacher group must always stand in the same day and period. That includes the system rows a combined class or combined teacher save adds. Today, if one member is taken out, moved or placed alone, the checker stays silent about the group. It may report only a changed pre-placed row or a wrong period count. The checker should report every slot where a group stands incomplete, naming the group and its missing members, so broken groups cannot slip past the generation tests.

At present the checker ties allotments into combined groups with a recursive query over WorkAllotmentEntry. The link is a shared CPGroupNo, CCGroupNo or CTGroupNo, and each group is named by its lowest rowid. Every placed VaviDizer row gets its group and whether it is a CT or CC system row. That information is only used to excuse rows of one group sharing a slot. Nothing asks the opposite question: whether, wherever one member of a group is placed, all the others are placed there too. So a deleted, moved or lone member passes as long as no other rule trips.

I want the checker to know each group's members, in table order, and not just the group number per placed row. Then it can walk each group's occupied slots and list the members absent from each one. Building that in C++ is the cleaner route. One pass gives each allotment (by its four codes) its group, its system flags and its total periods, plus a by-group member list. Squeezing the member comparison into the existing SQL would be harder to follow. The fault text I settle on is "The combined group of <first member> is split on day D, period P: without <missing members joined by 'and'>". Each member is named as teacher, subject and class/division.

Edge cases shape the expected texts. When a lone system row is placed at a new slot, the missing list holds every other member, the main one included. When a system row moves, there are two split faults: one at the old slot, which now lacks that row, and one at the new slot, where the row stands without the rest. An allotment with fewer periods than the group splits the group at every slot the group uses without it. The existing "two counted rows of a teacher in one group" case shows this, and so does the CP case that placed an extra member. Both now gain a split fault beside their double-booking fault.

In the faults test I add the new fault to those two existing rows. I also add four new rows that cover every kind and both main and system rows. The first takes a combined subject member out. The second moves a combined teacher's system row. The third places a combined class's system row alone, which also over-places that allotment. The fourth removes a combined class's main row. Each expectation keeps the neighbouring faults the other rules already give, such as "A row placed before the run is gone/changed" and the placed-versus-allotted count. That way the split fault adds to them and replaces none. The expected lists put split faults after double bookings and before pre-placed-row and count faults, so the checker's output order has to match.

The tests pin down the exact group name (its first member), the day and period of each split, and the order and joining of the missing members. They also pin down that a group placed whole gives no split fault, since the other existing rows expect none.